Game data that uses energy and power-up gadgets can't be used yet, because those gadget classes are not known to the object type registry. Objects of those kinds in loaded content can't be matched to a class. Energy, power-up and power-up manager gadgets need to be registered alongside the other gadgets, so content that references them loads like every other gadget.

registerGadgetClasses currently registers a fixed set of gadget type infos with Object::registerTypeInfo: eAddFX, eCylinderIsectGadget, eGotoNavi, eGravity, eGroupMsgForward, eMultiLookAtTarget, ePersistentFloatRef, ePhysicsParamBlock, eSphereIsectGadget and a few others. A class that isn't registered here probably can't be found by type when content is loaded. The energy and power-up gadget classes need three more entries: eEnergy, ePowerUp and ePowerUpManager. Each one gets its header include from game/gadgets and its registration call. I keep the alphabetical order that both the includes and the calls already follow. Registering them here, with the other gadgets, fits how every other gadget is handled, and avoids a separate registration path.

These classes have to exist with static typeInfo members in the headers I include, so that still needs a check. If ePowerUpManager's type info depends on ePowerUp, for example as a parent or as a referenced type, registration order could matter. I should confirm the registry tolerates any order, since alphabetical order puts eEnergy third and ePowerUp before ePowerUpManager. A test should confirm that after registerGadgetClasses runs, each of the three types can be looked up by name and constructed.